When HOME names the home through a symlink (for example /home/u, where /home points to another disk), the kernel reports the working directory by its resolved path. Today the skill commands do not recognise that directory as the home. So `skill install`, `skill list`, `uninstall` and the `update_skill` subcommands run from the home without --global treat it as an ordinary project and refuse its `.claude` dotfiles link. They should treat it as the home and follow the link there. A real project below the home must still have its own links refused.

Right now SkillBaseAt decides whether a working directory is the home by comparing the two strings with platform::fs::Clean. It also requires that the home is not blank after TrimSpace. Clean only normalises the spelling: trailing slashes, dots and the like. It does not resolve symlinks. When HOME is /home/u and /home is a link to another disk, the process's cwd comes back as the physical path. The two strings then differ and the base is marked as a project. For a project, a `.claude` that is a symlink is refused with IO_WRITE_FAILED. So a user whose dotfiles link lives in a linked home cannot run the skill commands from home without --global.

One fix would be to canonicalise both paths with realpath or std::filesystem::canonical and compare the results. I would rather compare identity directly. I stat both paths and call them the same folder when st_dev and st_ino match and the path is a directory. That answers "is this the same folder" without rebuilding any path strings, and the path stored in SkillBase stays exactly what the caller passed. That matters because the error messages and installed paths are built from it. I keep the Clean comparison as the first check. A nonexistent home given by the same name, such as /nonexistent/u against itself, still counts as home through the string match even though stat fails. Two nonexistent paths with different names are not home.

Edge cases: an empty or whitespace-only home returns a non-home base right away, before any stat call, so " " never matches. A subfolder of the home, whether reached through the link or not, has its own inode, so it stays a project. A sibling folder does too. I only require S_ISDIR on the first stat result. Two paths with equal device and inode are the same object, so checking one is enough. Following links is exactly what stat does, and that is the point here. The `.claude` link inside a project is still judged by the existing refusal code, which I leave untouched.

The unit test should cover SkillBaseAt with the home as a plain path, with trailing slashes on either side, through a link on either side, and with a subfolder reached by either name. It should also cover a sibling, matching and differing nonexistent names, and an empty or blank home. Each case should also check that the returned path equals the input unchanged.

The end-to-end test builds the linked home: a directory holding a link "u" to the real home, and the real home's `.claude` linking to a dotfiles folder. It sets HOME and cwd to the linked name. It then runs install, list, big_data update_skill and game_operation update_skill, and expects each to succeed. The list should print a single status block, because cwd is the home. The generated SKILL.md files should appear under the dotfiles target. The test then creates home/proj with its own `.claude` link and checks that update_skill exits 1 with the exact symlink-refusal message. Finally it runs uninstall from the linked home and checks that the installed folder is gone while the `.claude` link itself still points at dotfiles.